Ogg Opus streams cannot be positioned at a sample frame today; the stream can only be read from the start. Seeking to any frame within a single-link Opus file should be possible, and the audio produced after the seek should match what a straight decode gives at that position. This is needed for playback positioning and for partial decoding of long files.

Right now OpusStream::Start learns the channel count and the total frame count, and it sets FLengthBytes from them, but nothing records whether the file can be positioned. Seeking falls through to the DecoderStream base. Opus also has a catch: after op_pcm_seek the decoder is cold, so the first samples differ from a linear decode. I will land kPrerollFrames before the target frame, clamped at zero. Then I decode and discard up to the target through our own Decode, not through raw op_read_float. That way the carry logic and the decoder state behave exactly as they do for normal playback. Before seeking I clear the carry and reset FEnded.

I only trust seeking when there is exactly one link, so Start sets FSeekable from links == 1. Chained files, negative frames, and frames at or past the total go to the base SeekToFrame. I still need to check that the base call stops the Opus path and does not let it continue. If op_pcm_seek fails, I mark the stream ended and throw EDecoderError with the path text; if Decode returns zero before the preroll is consumed, I throw EDecoderError with the path text.

The test helper that builds the reference decode must now ask op_read_float for no more than the frames it wants. Otherwise a long packet would overshoot, and the tail would be lost rather than kept for the next read. A test should seek to several frames, including ones near zero where the preroll is clamped. It should check that the samples after each seek match the reference decode at that offset, within the float tolerance.